On sounding diagrams, the level labels along the side (drawn by levelMarker) are written at their level's row even when another label already stands there, so close levels print on top of each other and become unreadable. The labels should stay legible and keep apart from each other while still plainly marking their levels.

Today levelMarker skips a missing or non-positive pressure and otherwise writes the label with textAtPixel at the given column and rowOf(p), without regard for anything written before. Two levels with nearly the same pressure therefore overprint. The pen module now provides placeLabelAtPixels, which takes candidate pixel places in order of preference and writes at the first one whose box meets no label placed since forgetPlacedLabels. If none is free, it falls back to the first place. The isobar and isotherm labels use the same mechanism, so the level markers should use it too and avoid those labels as well.

My candidate order is the label's own row first, then up to 4 pixels above and below it, alternating, so the label still reads as marking its level. After that come up to five steps left along the row, into the diagram, each step being the label's text width plus 4. Because placed labels are remembered across calls, frameTheDiagram must call forgetPlacedLabels, or boxes from an earlier diagram would push labels aside. A test should check two close levels that no longer overlap, that a lone label stays on its row, and that a redraw starts with a clean slate.